A customer search with the Persian yeh or kaf does not find names that were stored with the Arabic forms, as happens with an Arabic keyboard or an imported list. The reverse fails too. Both the in-memory search and the SQLite search should treat the two forms as the same letter, just as they already do for digits of every form.

The in-memory search builds its folded text in foldInto. That function lowercases A to Z and maps every other unit through LatinDigitUnit, so Persian and Arabic-Indic digits match ASCII ones. Yeh and kaf are not folded here. The SQL side is probably in the same state, since searchedColumnSql only replaces digits. So "کریم" typed with Persian letters never matches "كريم" stored with Arabic ones. The comment says the two searches fold the same way. Because of that, I don't want a second letter table in this file. Instead I take the per-unit fold from CustomerBookSql::SearchUnit, which I'm making the single source. Its header replaces the SearchDigits include. The SQL column folding and the search text should draw on the same letter list.

The fold only changes single units, so positions and FIELD_END separators keep working. A test should insert one name spelled with Persian letters, the same name with Arabic letters, and a name ending in alef maksura. It should then check that search and searchInDatabase return the same codes for queries in either spelling. One query should contain a space.